When a person cancels a server's question and then opens the same remote place again, the new listing can fail at once as "cancelled". That happens because its mount got joined to the abandoned one. Reopening a place should mount it afresh and list it.

Today mountThenRetry sets triedMount and starts a MountCall. When the call ends, the callback either finishes the run with the failure or calls begin again. Suppose the person left a place while its server's question was open and then came back to it. GIO may probably attach the new mount to the earlier one for the same server, which is being given up on. That attached mount then ends with ECANCELED even though nobody cancelled it here, so finish reports a failure the person never caused. MountCall is gaining a notMounted flag for exactly this case: a cancellation that did not come from the person's own answer. In this callback I treat notMounted as a reason to mount again instead of a reason to finish.

I don't want the retry to rely on triedMount, because that flag only allows one attempt. I add a mounts counter and stop once it reaches 3, so a server that keeps cancelling cannot cause endless retries. I also check slot->attached() before retrying, so a run nobody is waiting on does not remount. Any other error still goes to finish, as before. A test should leave a place during its question, reopen it, and check that it lists without an error.